Fixture names are stored in a fixed field of 63 bytes of UTF-8. The name editors in the table, however, count UTF-16 code units. Anyone who types accented letters, CJK or emoji can enter more than the fixture keeps, and the name is then silently cut on Apply. The remaining-characters tooltip is wrong for the same reason. The editors should accept only as many whole characters as fit in the field, whether typed or pasted, and the counter should report what is really left. A name that is already too long should open unchanged and only be allowed to get shorter.

Today both the `NameItemDelegate` and the `MaxLengthDelegate` editors rely on the line edit's `maxLength` of `nameLimit`, which counts UTF-16 code units. The existing test only checks 70 ASCII 'a's typed and 70 'b's pasted. The remaining-count test even states the current rule outright: a character outside the basic plane counts two, so one emoji leaves 61. A fixture's field counts bytes of UTF-8. So 63 é's fit in the editor but come back from the fixture as 31, and the user only learns this after Apply.

I want the byte arithmetic in one small place that both delegates and the counter can share. A new header would hold a `utf8Length` and a `fitted(text, &cursor, maxBytes)` that returns the text cut to whole characters within the byte budget and moves the cursor to match. A QValidator with a byte check is the obvious alternative, but it rejects a paste outright instead of keeping what fits, and it has no say over where the excess is taken from. So I keep `maxLength` at `nameLimit` as a cheap first bound and trim by bytes after each edit, which is also why the test still checks `maxLength() == nameLimit`.

Where to cut matters. What the user just inserted sits before the cursor, so `fitted` removes characters leading up to the cursor. Text after the cursor survives, and a paste into the middle loses only its own tail. When the cursor is at 0 there is nothing inserted to blame, so it cuts from the end. A surrogate pair must go as a unit, never leaving a lone half. I'll pin these cases down in a data-driven `fittedToBytes` test: the text fits, extra typed at the end, extra typed in the middle, a two-byte character over the limit, a paste cut on whole characters, a surrogate pair, cursor at the start, and an empty string. Each case also asserts that the result's UTF-8 length never exceeds the budget.

The over-long case needs care. A name read from a fixture can exceed 63 UTF-8 bytes; 40 é's is 80 bytes. If the editor trimmed it on open, merely confirming would change the name. So it opens whole. Any edit that grows it is refused, and any edit that shrinks it is allowed. Once it fits, the normal limit applies. In the test, an é typed at the end does nothing. After a backspace, typing "a" is still refused at 78 bytes. After eight more backspaces there are 31 é's (62 bytes), so of "abc" only "a" fits. `setModelData` still pads that result with blanks out to `nameLimit`, as it does now.

For typing and pasting I'll turn the test into a data-driven one over 1-, 2-, 3- and 4-byte characters, taking `nameLimit`, 31, 21 and 15 of them, and run it for both delegates. Keys go in one by one with `sendKeyEvent`, so a character beyond the BMP arrives as a single event. The paste-into-the-middle check computes the room left in the surrounding text and how many whole characters of the paste fit.

The counter in the remaining-characters test moves to bytes. One emoji leaves `nameLimit - 4` and the tooltip reads 59; 31 é's leave 1. The emitter of that count has to change with it. Other places that assumed code units probably need a look too, for example the rig round-trip tests whose expected "held" text now equals what the editor took.